When a speed or gradient turns out too large only where the model stores it, often on a later line, the fault points at that later line and names no particular value. Reader faults also leave out which value of the line failed. Faults should point at the exact value the author wrote.

Today `write_speed` and `write_gradient` catch the `ReadFailure` from `fit8` and call `complete`. That failure probably carries no line, so `complete` fills in `token_line_`, which is the line being read when the cell is written, not the point that set the value. The handler then attaches `speed_element_` or `gradient_element_`, still with the `kValueStored` role, and rethrows. So the author is sent to the wrong line with no column span, and the message is `fit8`'s internal wording ("speed / 5") rather than km/h or ‰. `complete` cannot repair this, because it does not know which earlier line set the value. So I record the span of value 2 at the moment the point is read. A static helper then builds a fresh failure with that span, the cause `kCauseValueOutOfRange`, the value number, the element marked `kAtFault`, and a message in the author's units. If the log has no field at that index, I fall back to `token_line_` with zero columns.

Reader failures now carry a cause but still no value number. Except for a text too long, which is logged before it is refused, the reader fails before it logs the bad field, so in `complete` the failing value's index is then the current log size. I fill that in only when the line and cause are set and the value is still 0. Tests should check three things. An over-fast speed reported on a later line must give the point's line and the columns of value 2, with cause `kCauseValueOutOfRange`. A gradient outside -100 to 155 must do the same. A non-number in the third field must report value 2.